The window-set test, like other UI tests, reaches into forms through public widget members such as ConfirmForm's GradeButton and ResultForm's Button3. Those members are going away, so the tests should find controls by name and keep checking the same tooltip and click behaviour.

This test drives an exam through to grading. It reads the tooltip straight off `ConfirmForm->GradeButton` and compares it with the expected Japanese text. At the end it clicks `ResultForm->Button3` directly. Because it depends on those public pointer members, ConfirmForm and ResultForm have to expose those child widgets as fields. The form classes are probably moving away from that, so the tests need to look controls up by object name instead.

The forms provide a typed lookup, `control<T>(name)`. I'll use `control<tovalo::ui::ImageButton>` with `QStringLiteral("GradeButton")` and `"Button3"`. That keeps the element type explicit and matches how the other test files are being rewritten. If the lookup returns null for a wrong name or type, the test would crash rather than fail cleanly, so the names have to match the object names the forms set. The assertions themselves stay the same: the tooltip text, `ResultForm` being visible after `GradeButtonClick`, and the tooltip count minus 4.